On dense boards the design rule check can run for a very long time. Where many elements sit on top of or close to each other, every pad or SMD gets a long list of neighbours, and each pair may need an expensive area test. The silk-on-pad, hole-on-SMD and solder-mask checks, in both the full run and the changed-elements run, should honour the same per-pass work limit as the other checks. Once the limit is spent they should stop promptly, so the editor stays responsive. Boards that stay within the limit must report exactly the same findings as today.

Right now RunSilkOnPad and RunHoleOnSmd build a TDrcGrid of silk or drilled elements. They then call ForEachElement over ctx.Size() and, for each qualifying pad or SMD, walk every grid hit, running HolePair on each, or SilkPair on each that SilkOver accepts. Those build or fetch regions and intersect areas. The Changed variants do the same over scope.Changed using scope.Near. Nothing bounds the total work: one pad buried under a stack of silk can cost thousands of area intersections. RunSolderMask and ChangedSolderMask are cheaper per element but are equally unbounded.

The context now carries a budget that the other passes use: ctx.Full(), ctx.Visit(n) for neighbour lists, ctx.RegionTest() for each area test, and ForEachElement taking the whole context instead of a count. The drill, width and clearance passes are being moved onto it, and this file has to follow so the budget means the same thing everywhere. I could wrap the whole pass in a timer. But counting the real units of cost is deterministic, and it lets one budget span every pass, so I'll use the counters.

The charging has to sit where the cost is. Each Run and Changed entry point returns at once if the budget is already Full, so a later pass does nothing after an earlier one has used it up. Inside the loop I take the neighbour list once, charge its size through Visit, and give up on that element if Visit refuses. SilkPair and HolePair themselves begin by asking RegionTest, so every area test is counted no matter which caller reaches it. After each pair I check Full and leave the lambda. In the Changed loops I break out of the outer loop too, both at the top of each changed element and inside the neighbour loop. I hold the Near result in a named vector because I need its size before I iterate. For the solder mask I turn the range-for into an index loop that also tests !ctx.Full(). RunSolderMask returns early on Full, while ChangedSolderMask relies on its loop condition, which has the same effect.

In the full runs, a return inside the lambda only skips to the next element. So ForEachElement, now that it has the context, probably checks Full itself and stops. I need to confirm that, or the outer loop keeps spinning over cheap early exits. The Changed variants collect into a local found vector before merging into out. I need to look at that tail to make sure a partial result is merged the same way a complete one is. If a pass stops partway, its findings are incomplete. Whoever reads the result probably needs to know the pass ran out rather than finished clean. That flag should come from the budget, not from this file, and the return value of ForEachElement, or Full afterwards, has to be read that way.

Nothing about which pairs qualify changes. SilkOver, SmdOnCopper, Drilled, MeetsWindow and RectsMeet are applied as before. With enough budget, the sequence of pairs visited is identical, so the findings are unchanged.

Tests should pin both sides. With a generous budget, a board with silk over pads, holes in SMDs and mask faults yields the same findings as before, through both the full and the changed paths. With a tiny budget and a pad under many stacked silk elements, the pass returns quickly. The number of region tests stays within the limit, and later passes do nothing once it is Full. A budget already Full on entry should produce no new findings from any of these functions.